The band-kind enumeration in the band engine header packs 24 enumerators onto four long lines. The rest of the engine and its tests are being brought to one consistent formatting style. This header should match that style, so diffs stay readable and blame shows real changes. Behaviour must not change.

Right now TrpBandKind squeezes every enumerator from btReportTitle through btKindCount onto four wrapped lines. I want one enumerator per line, the way the formatter lays out a long enum. Other files are getting the same treatment at the same time: single-statement for loops move their body to its own line, include order is sorted, and long calls are rewrapped. This header should end up in the same style. The value of this layout is that adding or reordering a kind later touches only one line, so a reviewer can see exactly which kind moved.

The only risk is changing the values. Code indexes with these kinds directly, as in bands_[btPageFooter] and bands_[kind], and btKindCount probably sizes arrays. So I keep btReportTitle = 0, keep the same order, leave out any trailing comma after btKindCount, and assign no new values. A build plus the existing band-engine tests is enough to confirm nothing shifted. A good extra check is a static assertion that btKindCount still equals 23.